The transfer list and batch list repaint running rows often, and each repaint looks up the state and type images from the icon theme again. Theme lookups are costly, so a busy transfer wastes work redrawing pictures that never change. The images should be fetched once and reused.

Today batch_state_icon, task_state_icon and task_type_icon each build a fresh QIcon on every call. They do it through a local theme_icon helper that calls QIcon::fromTheme with a standard-pixmap fallback. The models call them from data() for DecorationRole, and a running row's progress triggers repeated data() calls. That means repeated theme lookups and decoding for the same few images. I plan to route these functions through a ThemeIcons object that caches icons by theme name and fallback. Each model holds one as a mutable member, because data() is const. A single process-wide static would also work, but a per-model member is easier to reason about in tests and keeps ownership obvious.

The type icon has two theme names: the MIME icon name and its generic name, then the SP_FileIcon fallback. ThemeIcons therefore needs an overload that takes both names. The headers must include theme_icons.h, and the existing tests that call task_state_icon and task_type_icon need an icons argument. A test should check that asking twice for the same image gives an icon with the same cacheKey, which shows it was made once. It should also check that state changes still give distinct icons.